Hand-edited preferences are read too loosely. A group choice in "groupsToUse" whose "include" is a string such as "NO", or an empty list, is quietly turned into a boolean by Qt's conversion. Malformed entries vanish without a trace. Boolean values should be read the way the original platform reads them. Entries that cannot be read should be left out with a system log message, so users know why a group was ignored.

Today GroupChoice::fromVariant checks only that "name" is a string. It then takes "include" through QVariant::toBool, so the outcome for any string, list or number is whatever Qt's conversion yields. The export switches in readDefaults use toBool too. groupChoicesFromVariant drops entries that fail to parse and says nothing. I plan to route "include" through the shared preferenceBoolean helper, which the export switches will also use, so there is one interpretation for every hand-edited flag. For switches, an unreadable value falls back to false. For a group choice, an unreadable "include" should reject the whole entry. Guessing which group the user meant to include is worse than omitting it.

I also require the entry itself to be a QVariantMap. That way a bare string such as "Friends" is rejected explicitly rather than only failing later at the "name" check. Every rejected entry gets a systemLog line that names "groupsToUse" and states the expected shape.

A test should store a list with four entries: a map with include "NO" and name "Family", a map with a list as include, a bare string, and a map with a numeric name. It should expect only {false, "Family"} and three log lines, the first mentioning "groupsToUse". Separate parameterized rows should pin down how the switches read "YES", " 2 ", "maybe", 0.5 and byte data.